Converting NF-e decimal texts costs more than it should: every value copies the default format settings and builds several temporary strings. The conversion should be cheap, but unusually long values must still convert exactly as short ones do, whatever the active decimal separator.

Today TextoParaDecimal trims into a new string and rewrites every '.' and ',' to the decimal separator. It then erases separators one by one until only the last is left, searching the string again on each pass. ConverterNormalizado then copies the default TFormatSettings before calling StrToFloat. This runs for every decimal value in a note. My plan is to trim on a string_view, find the last mark, and copy the text once into a 64-byte local buffer, keeping only that last mark as the separator. I read the format settings in place rather than copying them. The separator character itself must count as a mark, as it did after the old rewrite.

The risk is the size boundary. Anything longer than the local buffer has to go to the heap and give identical results. I'll add a test, run under each separator in UtilGeralNumbers, using 80 zeros. It covers thousands marks, surrounding blanks with trailing zeros, and nfe::model::TryStrToFloat accepting a long valid number and rejecting "4x2". StrToFloat probably has a similar short-buffer path, which is why it is worth pinning too.